The libjpeg error handling lives privately inside the JPEG decoder. It covers the error record, the handler that jumps back instead of ending the process, and the rule that turns certain warnings into failures. Any other code in the project that drives libjpeg would have to copy it. This setup should be shareable across libjpeg users. Refusing data where libjpeg would make up samples should be a per-caller choice. Decoding must behave exactly as today: truncated or badly damaged JPEGs still fail with the same messages, and no output is printed.

Today the decoder defines its own ErrorManager: the libjpeg jpeg_error_mgr, a std::jmp_buf and a message buffer of JMSG_LENGTH_MAX. Three handlers are wired in by hand inside decode_jpeg. on_error formats the message and longjmps back to the setjmp in run_decode. on_message ignores trace levels (level >= 0) and returns for most warnings. It jumps for JWRN_JPEG_EOF and JWRN_HIT_MARKER, with the fixed text "JPEG data ends before the last row". It also jumps for JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC and JWRN_BOGUS_PROGRESSION, using libjpeg's own formatted text. no_output swallows everything libjpeg would print. This also forces the careful include order (cstdio before jpeglib.h) into this file.

None of this is specific to decoding into an Image, and it is the part that is easy to get subtly wrong. I want to move it into a small shared header, omr/image/jpeg_errors.hpp. It will hold a JpegErrors struct and a use_jpeg_errors helper that installs jpeg_std_error plus our handlers and returns the pointer for cinfo.err. The header takes over the csetjmp, cstdio and jpeglib includes and their ordering note. Copying the block into each new libjpeg user would be simpler today, but the warning list would then drift between copies.

Whether a made-up-sample warning is fatal depends on the caller. The decoder needs it: otherwise missing blocks come back flat grey and the readers take them as ink. Another user may only want headers and could live with the warnings. So I am making it a field on JpegErrors, refuse_made_up_samples, which decode_jpeg sets to true right after installing the handlers. My plan is for it to default to false, so a caller that does not ask for refusal gets silent warnings. The hard-error path through error_exit stays unconditional.

The member names matter. run_decode does setjmp(d.err.jump), so JpegErrors must keep a member named jump. The failure path probably reads the formatted message from d.err, so that member's name needs a check too. The no-destructor-skipped argument still holds as long as JpegErrors stays a plain aggregate held in JpegDecode, outside the frames the jump crosses. The comment explaining this should move with the struct. Any other code that builds its own libjpeg error manager should probably switch to the shared helper; that still needs a look.

Tests should pin the decoder's behaviour as unchanged. A JPEG cut short, or one ending in an early end-of-image marker, must fail with "JPEG data ends before the last row". A stream with corrupt Huffman data must fail rather than return grey blocks. A valid baseline and a valid progressive image must still decode. A JPEG that only raises some other warning must decode. If the flag defaults to false, a direct test of the shared handler should show that truncated data no longer jumps when refusal is off.